The single-axis and two-axis motion instruments (peristaltic pump, rotary valve, Z stage, piston pump, gantry) each set up their own name, number and axes, and each writes its own stop, resume and reset using the same G3/G5/G4 commands. These copies can drift apart. The stop/resume/reset behaviour should live in one shared place, with each driver describing only what is really its own.

At the moment PeriPumpBase's constructor takes an instrument_id_number and then assigns name, instrument_number, primary_axis ('X') and all_axes in its body. stop() holds a StopScope, sends "G3 <axis>0" and calls require_ok. resume() sends "G5 <axis>0" and reset() sends "G4 <axis>". RotaryValveBase, ZStage, PistonPump and Gantry each carry almost the same code. The only differences are which axes the commands go to, whether resume accepts a home-required reply (ZStage, PistonPump and Gantry call require_ok_or_home_required), and what tracked state is cleared. The rotary valve drops current_port on stop, and the piston pump drops previous_volume on stop and resets its valve before reset.

I'm moving all of this into an AxisDriver base class. Its constructor takes number, type code, display name and a ResumeCheck. The pump passes ResumeCheck::acknowledged, because its old resume only accepted ok. Each subclass overrides control_axes(); for the pump it returns settings().axis. Subclasses that need extra work use hooks: the valve and piston pump override forget_on_stop, and the piston pump overrides before_reset. I'm using hooks instead of overriding stop() outright so that the StopScope and the command text stay in one place.

The pump's default_rollers setup has to stay unchanged. Gantry still sets all_axes itself, so I need to check that the base sets primary_axis before Gantry's body runs. The header for PeriPumpBase probably needs the same switch of base class and the same member cleanup that ZStage gets. Tests should pin the exact G3/G5/G4 strings, resume's acceptance rule for each driver, and the state forgotten on stop even when the acknowledgement fails.